Scripts that drive the windows (SetTarget, ZorvaSettings, ZorvaActions, ZorvaMinimize, ZorvaRestore, SetCaption) reach them through a bundle of optional callbacks. The main window fills that bundle in after the session is built. Any callback left unset makes its routine silently do nothing, and the script host's tests only capture SetTarget. The host should get its window access the same way it gets its other bindings: always present, fully specified and checkable. Every window routine should then be testable as a plain request, without building a window.

Right now ScriptHost takes Bindings plus a separate Window struct of std::function members. Each window routine guards its call, either with `if (window_.x)` or with the local `call` helper, so a missing callback is a silent no-op. The main window installs these lambdas through `session_->scripts().setWindow(...)`, and they point at nicknameBox_, settingsDialog_, actionsBox_, hideToTray, bringToFront and setWindowTitle. In the test fixture only setTarget gets a lambda that appends to `targets`. The other five are empty, so nothing ever checks that ZorvaSettings or SetCaption do what they say.

I'm going to drop the Window struct and the second constructor parameter. The window interface (app/window_requests.h) becomes one more reference inside Bindings, next to the notification sink and settings. The mapping is: SetTarget calls showNickname, ZorvaSettings calls openSettings, ZorvaActions calls setActionsBoxShown(bool), ZorvaMinimize and ZorvaRestore call setMainWindowShown(false or true), and SetCaption calls setMainWindowCaption. Because the binding is a reference and not an optional function, the null checks and the `call` lambda go away. A host can't exist without something to receive these requests. I could have kept the callbacks and just filled in all six in the test. That would still leave the late setWindow wiring in the main window and the "maybe unset" semantics in place. An interface fits the pattern Bindings already uses.

Other code has to follow. The main window stops calling setWindow and has to provide an implementation of the interface. It looks like the session and its user-facing pieces are moving into an Application that the window now receives, so the test for the script parameter changes too. It should check the caption a real script sets, not a captured runner path. Any other ScriptHost construction sites still need a look.

For the test I'll add a WindowRequestsRecorder support class that turns each call into a readable string. Examples are "nickname alice", "actions box shown" and "main window hidden". The fixture passes it in through Bindings. The live-variables test then expects "nickname alice/3" and "nickname Lounge2". A new table-driven test runs each of the six routines, ZorvaActions once with each argument. It clears the recorder between cases and checks that exactly one matching request comes out, naming the script call on failure.